The quoted-printable decoder picks its AVX-512 path by its own private CPU check, so tests that lower the allowed vector step for the base64/3-to-4 coders cannot force it onto the plain path. The QP decoder should obey the same step limit, letting tests cover both paths on a wide machine.

Right now the quoted-printable decoder has its own HasWide(). It calls __builtin_cpu_init() and checks avx512bw, avx512vbmi and avx512vbmi2 once, in a function-local static. DecodeInto calls DecodeWide whenever that is true. The 3-to-4 coders instead go through an availableStep/widestStep pair that is private to their own file. Tests can lower widestStep with SetWidestCoderStep, but the QP decoder ignores it, so its scalar path never runs on an AVX-512 machine.

I'll move CoderStep, the available-step detection and the widest-step limit into the shared coder base. I'll widen the Avx512Vbmi check to require VBMI2 too, since the QP wide decoder needs it and the 3-to-4 coders only asked for VBMI and BW. Then both coders call CoderStepToTake(), and HasWide goes away. One edge case: code that runs before start-up sees the zero value, Plain, which is slower but still correct. The shared test fixture should run QP decoding at every step and check that each step produces the same bytes.